The lane benchmark can compare our profile extraction to numpy's column mean on frame 0. It has no outside figure for the rolling ball. Someone wants to time scikit-image's rolling ball on exactly the profiles our program produces for frame 0. At present there is no way to get those profiles out of the program. The benchmark binary should be able to dump frame 0's lane profiles to a file as raw float64 values, lane after lane, and then exit without running any benchmarks. The header comment should document the new invocation and the companion Python script.

Today main builds a QCoreApplication, quiets debug output and hands the arguments to Google Benchmark, and any argument it does not recognise fails the run. Frame 0 is the default lane frame: kLanes lanes, the middle 60 % of the image, 1844 points each. The header comment says there are 25 lanes. numpy_profiles.py already recomputes column means by itself. For the rolling ball, though, the fair comparison runs scikit-image on the very same input. That means the profiles KyLaneProfiles::extract gives for capture(), identityTable() and frame(0). Recomputing them in Python would add one more thing that could differ.

I'll look for a --write-profiles=FILE argument before benchmark::Initialize sees argv, so Google Benchmark never rejects it. I'll scan QCoreApplication::arguments() for an argument starting with that prefix and return from a separate function at once. I prefer this to registering a benchmark flag, because the dump is not a benchmark and should end the program. The format is the simplest one numpy can read with fromfile: each lane's QVector<double> written raw through QFile, in native byte order, with no header. The reader learns the shape (25 × 1844) from the documentation. A header line with the size would make the Python side more complicated for no real gain.

Each of the three failures gets the same message on stderr and exit code 1: open, a short write (the bytes written compared with size times sizeof(double)), and flush. That way a full disk does not leave a truncated file that looks valid. The quietDebugOutput call stays ahead of the dump, because extraction also places the default frame, and that announces its corners. I also need to include QFile. To check the result, I'll confirm the file is exactly kLanes × 1844 × 8 bytes, and that lane 0's values match profile(0) from a direct extract.